The region-of-interest display form and the main menu form both build the same "Values" group box by hand. It holds X, Y, Wavelength, Intensity and Greyscale readouts with identical object names, widths and alignment. Both forms also work out the fit-to-width and fit-to-height zoom text with the same twips-per-pixel arithmetic on the picture view. These two copies have already started to drift apart in small ways, and any fix has to be made twice. The forms should share one definition of the values frame and of the fit-zoom calculation, and their layout and zoom results must stay as they are.

In this form, createControls builds fraValues_ as a QGroupBox with a QHBoxLayout whose margins are 8, 2, 8, 2. A local addPair lambda adds a caption label and a right-aligned, fixed-width value label, then adds 10 pixels of spacing. It is called five times, with widths 44, 44, 60, 84 and 70, and then the box is fixed at its size hint, with the height capped at 50. The main menu form does the same thing, except that it creates the QLabels directly where this form calls addLabel. mnuImageZoomFit in both forms converts the viewport contents size and the picture size into twips through twipsPerPixel. It then calls the free fitZoomText on either the height or the width.

I plan to move the frame construction into a shared addValuesFrame. It takes the parent area and the five QLabel* out-pointers in X, Y, W, I, G order and returns the group box. The captions, object names, widths and size cap are the same in both places, so one helper can hold the exact current values. For the zoom, the calculation uses the view's viewport and picture, plus the twips factor from area_ or centralArea_. That makes it a natural member of PictureView: fitZoomText(bool height). I prefer this to a free helper that takes the view plus a twips source. The one thing to check is that twips comes from the view itself and no longer from area_ or centralArea_. Those widgets are probably on the same screen, so the factor should match, but that deserves a look. The fit path still calls ZoomTo("100") first, so the picture is at 100% when it is measured.

The order of the out-pointers matters. Swapping two of them would quietly send values into the wrong readouts. A test should check that each lblval* ends up with the expected object name and fixed width, that the frame height is no more than 50, and that fit-to-width and fit-to-height give the same text as before for a known viewport and picture size.